The running program has no user playlist. Hits cannot be collected into one while its window is open. Marking a list, previewing a playlist and copying a playlist have no command reasons either. The shared set of objects that every window and command receives should also carry the user playlist, so the desktop and command-line programs can both reach the same one. Its texts for "file exists, overwrite?" and the Squeezebox hint are also needed in one place, not duplicated.

Right now the session class builds the settings, index database, index list, path adaptation, result list, search, info thread and player starter, and hands them out by reference. Nothing owns a playlists::Tuserplayliste. That means no window or command can reach one, and the player starter's playlist_addfile hook has nowhere to send hits. I add a unique_ptr member playliste_ with a playliste() accessor, matching how thread_ and player_ are held. The constructor has to create it after player_, because it takes player_->umgebung(), together with konfig_, dialogs_ and orte_.datenpfad. Since it is created after player_, the declaration order puts playliste_ after player_ too. That keeps teardown sensible: the playlist is destroyed before the player whose environment it uses. The constructor then wires playlist_addfile to append with ans_ende, relying on the window to set playlist_sichtbar. I also extend Anlass with ListeMarkieren = 32, PlaylisteVorhoeren = 51 and PlaylisteKopieren = 52, keeping explicit values like the existing ones.

Pulling the playlist headers in here exposes duplicate definitions of text_squeezebox_hinweis and the overwrite text. I move both into the m3u header. The export header then aliases text_exportdatei_ueberschreiben to text_ueberschreiben, and the other headers include m3u.h. A test should check that a hit reported through player().playlist_addfile lands at the end of playliste().